The vault page shows one header countdown for every TOTP entry, so an entry with a 60-second step appears to refresh on a 30-second schedule, and its remaining time is shown wrong. Each entry should show its own time left. The single header countdown should appear only when all entries share one step.

Today VaultPage sets m_countdown from m_vault->secondsLeft() in both refreshVault and updateVaultCodes. That is one value for the whole vault. Yet the manager already computes secondsLeft for each entry's own period when it builds a VaultRow. So an entry created with period=60 shows a countdown that does not match when its code changes. The fix is to give each card its own muted countdown label, kept in a hash keyed by entry id like m_codeLabels, and cleared together with it. A shared helper, showCountdowns, fills these labels from the rows and decides the header. The header stays visible only if every row has the same period. VaultRow needs to carry that period, so rowOf has to set it.

For edge cases: an empty vault falls back to m_vault->secondsLeft(). A locked vault must force the header visible again and show "--". updateVaultCodes must still refresh the countdowns while the vault is masked, so the rows are fetched before the masked early return. A test should add a 30-second entry and a 60-second entry, then check each label at several times against secondsRemaining for its own period. It should also check that the header is hidden while the two steps differ and comes back once the 60-second entry is removed.